The disk helpers get drive functions by calling LoadLibraryExW on kernel32.dll with a system32-only search. kernel32 is always mapped into the process, so this load adds a library reference that is never released. It should just use the module that is already there, with no new load and no reference left behind.

Right now loadKernel32 calls LoadLibraryExW for kernel32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. It then hands the handle to loadFn to resolve GetLogicalDrives, GetDriveTypeW, GetDiskFreeSpaceExW and probably more. Nothing ever frees that handle. kernel32 is mapped into every process from its start, so nothing needs to be searched or loaded. GetModuleHandleW returns the existing handle without taking a reference, so there is nothing to release, and no path search happens. I keep the comment short and just say that.

The handle goes through loadFn exactly as before. If GetModuleHandleW ever returned null, loadFn's existing handling would apply. That case still needs a look, though for kernel32 it should not happen. Separately, onSystemDrive is being tightened to compare the drive letter and colon without locale-dependent towupper. A test should check that all three kernel32 entry points resolve to non-null, and that free-space and drive-type queries still work.